The plugin benchmark stops working now that the plugin draws a fifth pass, a warp, between the wake and the field. The benchmark expects exactly four draws per frame and rejects the new build. It must measure both an older build without the warp and a newer build with it in the same run, and compare them fairly: the warp only feeds the field, so the two belong together. Missing passes must read as absent, not as zero. Separately, the pass-through baseline under llvmpipe is erratic and far too short, which skews every ratio built on it.

Today the bench hooks the plugin's glDrawArrays and brackets each draw with a GL_TIME_ELAPSED query, so a frame yields two segments per pass. It insists on exactly 2 * kPasses segments, with kPasses 4, and fills the matte, wake, field and composite samples by fixed index. A build that also draws a warp between wake and field gives ten segments and fails the check. If I only raised kPasses to 5, the older build, which draws four, would fail in its place. Both builds run interleaved in one session, so the bench has to accept either count.

I'll make the pass list five long, with warp at index 2, and have each instance record how many draws it saw in its first timed frame. A small mapping from draw index to pass index handles the short build: draws before the warp map straight across, later ones shift up by one. Every later frame has to match the first count, and a mismatch is reported and fails. The only alternative the code suggests is guessing from segment counts frame by frame, which would hide an inconsistent build. The accepted counts are kPasses and kPasses - 1 and nothing else. The CPU-per-pass figure stays as the gap from one draw's start to the next, now indexed by draw.

A pass a build never draws has no samples. Median currently returns 0.0 for an empty vector, which would print as a real 0.0 ms and give division nonsense in ratios. I'll have it return NaN. Fmt then prints an em dash for NaN, and a new helper prints ms with its ×pt ratio, or a dash. The .dat file writes NaN explicitly so gnuplot skips those points. The plot script leaves out the warp line for a build whose Auto results have no warp, and the line colour table grows to match. The plot writer also changes its separator handling, since skipped entries mean the last entry written is no longer a fixed one.

For comparison, the warp exists only to feed the field, so the fair figure is warp plus field, which I'll call the water field. A build without a warp counts its field alone. The headline speed-up row switches from b.pass[2]/a.pass[2], which would now point at the warp, to this sum, for both GPU and CPU time. Both per-pass tables gain a water-field column right after the field, and their header rows and separator rows grow to match. The std::array include goes away with the fixed-size buffer.

Separately, the pass-through copy, the unit behind every ×pt figure, is timed by a query that llvmpipe reports far too short and erratically for so light a draw. I'll time it on the wall clock between a glFinish before the draw and one after, drop its query object, and add one untimed warm-up draw before the rounds, because the first draw compiles the shaders in the rasteriser. The methodology text in the markdown has to say so. I should also check that the plugin's heavier draws, bracketed the same way in the hook, give query times that agree with that clock.

To test, I'll run the old and new builds together and confirm four and five draws are each accepted, that a frame whose count differs from the first one is reported and fails, that dashes and NaN appear only in the warp column of the old build, that the water-field speed-up equals the field speed-up when neither build has a warp, and that gnuplot still produces the plot with the warp line missing for the old build.